Game archives can only be written as one 7z file today. Large exports should be able to be split into volumes of a chosen size, so they fit on removable media or file-size limits. Import also needs a way to confirm that named entries inside an archive, such as a game's settings file, can be read back intact. Testing the whole archive is the only option today.

Today `ArchiveTool::create` builds a fixed set of 7z switches: add, 7z type, solid off, level 3, encrypted with the stored password. It appends one `-x!` exclusion per pattern and passes the archive and its members through `run`. It has no way to ask for volumes. I will add a `volumeBytes` parameter. When it is positive, I append a `-v<n>b` switch built from the integer alone, so a size the user typed never reaches the tool as text. Zero or a negative value keeps the present single-file behaviour. Every caller of `create` needs updating, and probably the declaration's default too.

`test` goes through `read` and checks the whole archive. For the import path I want a variant, `testWithSetting`, that tests only the listed entries. It runs `t` with `-spd` so that names holding wildcard characters are matched literally. It runs from the archive's folder and uses `m_password`. Tests should pin down that no `-v` switch appears when the size is 0, that the exact byte count appears otherwise, and that an entry name containing `*` or `?` is treated as a plain name.